When a monitor is plugged in or the resolution changes while the full-screen saver runs, the saver stays at the size and position it started with. Part of the new screen is left uncovered, or the sign is drawn for a screen that no longer exists. Only the embedded preview follows its host's size today. The full-screen saver should cover the whole virtual screen as it is now, on X11 and on Windows, and restart its sign for the new area. Ticks, input, exposure and resizing should also behave the same on both platforms, with one set of rules instead of two that drift apart.

Right now `SignWindow::Run(Sign&)` on X11 owns the whole life of the sign. It starts the sign and shows the window. It then loops over pending X events: a destroyed window or parent ends it, Expose presents, keys and clicks go to `sign.Input`, and a ConfigureNotify on the parent with a new size calls `Resize(sign, w, h)`. That reshapes the sign, rejects placements that are zero, negative or over 32767, resizes the window and rebuilds the image, and the loop then restarts the sign. Between events it keeps the tick pace on `steady_clock` and polls the connection and the termination pipe. Full screen selects nothing on the root window, so a new monitor layout is never noticed. The Windows side has its own loop built on a thread timer and does the same work in its own way.

Adding RandR handling inside this `Run` would be the quick fix, but the reshape-and-restart logic would then exist twice, and Windows would need a third copy for WM_DISPLAYCHANGE. I'd rather the core run loop own the sign: pacing, input, reshape and restart. The window then only answers four questions: the time (`NowMs`), `Show`, `WaitUntil(deadline)` returning one `WindowEvent`, and `Resize(Placement)`. On X11, `Translate` maps one XEvent to an optional event. Destroying `win_` clears it and reports host gone, as does destroying the parent when embedded. A parent ConfigureNotify with a new size reports kResized at 0,0. Expose with count 0 reports exposed, and keys and clicks are reported as such.

For full screen, the constructor records `VirtualScreen` and, if `XRRQueryExtension` succeeds, selects screen and CRTC change notifications on the root. It also selects StructureNotify on the root so that a server without RandR still reports a root ConfigureNotify. `randrEventBase_` stays -1 when the extension is missing, and the event-type test checks for that. On a matching event I call `XRRUpdateConfiguration` so Xlib's idea of the screen is current, re-read the virtual screen, and compare it with `screen_`. RandR tends to send several notifications for one change, so an unchanged rect yields nothing. A real change reports kResized with left, top, width and height. For that reason the ConfigureNotify case breaks rather than returns: a root ConfigureNotify falls through to this check. The constructor selects on `RootWindow(dpy_, screen)` while `Translate` compares against `DefaultRootWindow`. These are probably the same root, but it needs a look.

`Resize` now takes a placement. In full screen the window moves as well, via `XMoveResizeWindow`, because the virtual screen's origin can change. Embedded windows keep `XResizeWindow` at the origin. The bounds check on placements leaves this file, so the core loop probably has to reject empty or oversized placements before calling `Resize`. I need to confirm that it does. The shared-image sync becomes `Sync()` and runs before `DestroyImage` and before returning kDeadline. This keeps the server from reading a buffer that the next tick is rewriting. `WaitUntil` checks termination first and drains pending events. It keeps the `TakeErrors` test for a vanished host window, and it caps the poll timeout at 60000 ms so a distant deadline cannot overflow the int. A hangup or error on the display connection reports kEnd.

The header loses `Clock` and `Run` and gains the overrides, `Sync`, `Translate`, `screen_` and `randrEventBase_`. The Windows window gets the same interface: an event queue filled by the window procedure, `SignOver` instead of `End`, and no timer. The core loop must also keep the old "no burst after falling behind" pacing, which is no longer in this file.

Tests should drive the core loop with a fake window. A resize event must reshape the sign, restart it and present it. An unchanged-screen notification must produce nothing. Exposed must present the whole image. Key and click must reach the sign's input. Termination must end the loop. After a stall, ticks must resume at the interval rather than in a burst. An X-level check should confirm that a RandR-less server still follows a root ConfigureNotify.